When `--encoding` gets a missing or unknown name, zu_kirdo_dump should print one complete line: the program name, then a list of the accepted encodings (CP932, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE, UTF-16BE), and nothing else. Users then see exactly what they may pass.

The UsageErrors test currently checks stderr only for whether it contains the fragment "--encoding needs". A vague message passes that check. So does a message with no program prefix, or one followed by extra text such as a second usage line. I want stderr to be exactly one line: "zu_kirdo_dump: --encoding needs CP932, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE or UTF-16BE" ending in a newline. The dump tool's error path probably needs a look so that it emits that wording and nothing after it.

I am replacing the substring test with full equality instead of adding more find calls. A substring test cannot catch trailing noise or a wrong order in the list. Equality makes the negative cases looser, though: the "saysName" false cases, such as the good `--raw --encoding UTF-8 tree` run, need only not produce exactly this text. Putting r.err in the failure output makes any mismatch readable.